When the second OCR engine reads a line, two things go wrong. Marks the segmenter did not count as characters, such as the dots of an umlaut, never reach the engine, so it misreads those letters. And the engine's letter positions drift within a word, worst towards its end, so letters land on the wrong glyph even though the engine placed the word itself well. Letters should line up with their glyphs whenever the word makes that unambiguous. A single engine symbol should also not be spread cheaply over several glyphs that do not look alike.

Today `drawLineForEngine` builds the picture from the characters' boxes alone. It takes top and bottom from the boxes, and inside each box it paints only the pixels carrying that character's mark, `markLabelOf(j)`. A text pixel that belongs to no character is never painted. That is the case for umlaut dots too small for the segmenter to make a glyph, so the engine sees "a" where the page has "ä". The header comment says this outright: in each character's box the pixels of its mark, nothing of the lines above or below.

I want to draw every text pixel of the band instead, meaning any nonzero label inside the column span of the boxes. The band should start from the segmenter's `line.top` and `line.bottom` and widen to any box that reaches past them. A box could poke outside the image, so I clamp top to 0 and bottom to `labels.height() - 1` before working out the height and scale. Keeping to the band, rather than growing the picture to cover nearby text, still leaves out the lines above and below. That was the reason for drawing by mark in the first place. The header comments for the picture and the function need rewording to match.

The drift is the second problem. Tesseract's symbol boxes wander inside a word, while its word box is more trustworthy. So `EngineSymbol` gets word columns, `wordLeft` and `wordRight`, where right below left means no word box was given. `TesseractEngine` fills them when it reaches the start of a word. It applies the same exclusive-right correction it already uses for symbols, and it marks them as not given if the bounding box call fails. `symbolsInCrop` has to map these columns back to page columns as well. It does that only when they are given, and it keeps right at or past left, as it already does for symbols.

In `alignEngineSymbols` I group the filtered symbols into words, using `wordStart` to find each break. For each word that has columns, I collect the glyphs whose centre lies within them. I compare doubled centres so I don't have to divide. If exactly as many glyphs fall inside as the engine read letters, each letter takes its glyph's left and right, in order. Any other count is ambiguous, so I leave the engine's columns as they are and let the cost-based alignment decide. I chose this over tuning the cost model's position tolerances because the word box directly settles the common case. The first symbol of the list may lack `wordStart`, and that is fine, because the grouping simply starts at index 0.

Separately, sharing one symbol over several glyphs costs only `kSharedSymbol`, even when `sharedText` can give no text for the group. That probably happens when the glyphs are not all the same picture. Such a share is not a believable reading, so in that case I add a further `kUnreadableShare` of 0.7. That makes leaving glyphs unread, or matching letters one by one, the cheaper choice.

The tests should pin down three things. Letters whose columns drift and overlap, inside a word the engine placed over all four glyphs, should still align to the expected reading. The drawing test needs a line band set. An unmarked text pixel inside the band should now come out dark, and one just below the band should stay light. The existing scale, size and mapping-back checks should still hold.